A multiline text (MTEXT) with a background fill should hide whatever was drawn beneath it when plotted. Today the fill is ignored: geometry under such a paragraph shows through, so masked labels on a drawing come out cluttered and hard to read. The fill should cover the paragraph's full width, or its letters when it has no width, plus the border gap. Its colour is the given ACI or true colour, or the background's when the text asks for that. A run in colour 7 should still contrast with the chosen `--background`, white or black.

The reader picks up a frame on an MTEXT: flag 16 in group 90, and a gap from group 45 less one, counted in text heights. The fill bits in 90 are dropped, though. An entity flagged 17 reports only its frame, and one flagged 1 reports no box at all. The fill colour (63 or 421) and the "use the background colour" bit (value 2 in 90) never reach the layout, so the plotter has nothing to mask with and lines under the text stay visible.

I want the layout to carry the fill the same way it carries the frame: a background entry with a colour and the gap in heights, over the same box. The colour can be an ACI resolved to RGB, a true colour, "canvas" when the text asks for the background, or "foreground" for ACI 7. The last two have to stay symbolic, because they only resolve once the plot's `--background` is known. A run in `\C7;` needs the same treatment, so it contrasts with whatever background the plot uses. At plot time the fill goes down just before the paragraph's glyphs. Entities drawn earlier are then covered, while the text itself lies on top. The frame code already sizes a box, and it probably makes sense to reuse that sizing rather than build a second one.

Edge cases. With a width in 41, the box spans that whole width even when the letters are shorter. Without one, it hugs the letters. In both cases it reaches the gap past them, and when 45 is missing it defaults to 1.5, a gap of half a height. The "canvas" colour must follow the background option and must not be hard-coded white. The reader tests also need updating so that the fills survive a write-back.

The plot test should draw blue lines at y 10 and 30, then two MTEXTs over them: one with a width using the canvas fill, and one without a width using a red fill with a colour-7 tail. It should run once on white and once on black. I'll sample pixels with each channel thresholded to on or off. The line must show just outside the widened box and be hidden inside it, in the background colour or red. The colour-7 letters must come out black on white and white on black.